Every place that creates a heap object (classes, floats, strings, IO handles) repeats the same two steps: register the object with the heap registry, then turn its pointer into a value word by hand. The pointer-to-word conversion is also copied into class_of. This duplication invites mistakes. Creating an object should be a single step that yields its value, with one shared conversion.

Right now make_class casts the Class pointer to a zl_value through uintptr_t and separately calls track on its header. class_of does the same cast on class_ptr's result, and io_new repeats it too, while the float and string constructors get it through adopt. The allocation side already has a small adopt template that wraps track and the cast, but it lives only in the registry code. Rather than spread adopt around, I'll make track itself return the object's word. Its declaration already takes a zl_object, so every caller gets the conversion without templates. A small inline word_of next to as<T> in the shared header becomes the single pointer-to-word helper. It mirrors as<T>, so class_of can use it directly.

The word track returns has to match what the callers compute today. In make_class the Class's header is its first member, and at the other call sites the header also sits at the start of the object. So word_of on the header pointer should give the same address. Header being first is worth checking for every type passed to track. make_class still records the value in classes_by_name under define_mu, now using the returned word. A test should check that class_of on an instance equals the value make_class registered, and that floats and strings still round-trip.